The `focusName` helper, which turns a writer focus into a readable control name ("Payment 2" with its index), sits privately in the pricing test file. Other proposal tests need the same names, and copying the table would let the copies drift apart. Make it available to all the proposal tests. Keep the pricing test's flag listing working as it does today.

Today `focusName` sits among the local helpers of this pricing test file, next to `rates` and `flags`. It indexes a fixed list of control names by `f.control`, and for `WriterFocus::Payment` it appends a space and the index. Other proposal tests probably need to name a focused control in their output too, and a second copy of this table would drift. So I am moving the function, unchanged, into the shared test helper source. I am declaring it in that helper's header, with a note about the "Payment 2" form, and the header now includes the pricing header for `WriterFocus`. This file should then get `focusName` through that header. I still need to check that it includes the helper header, and that no local definition is left to clash with the shared one.

While I am here I am rewriting the `names` table in `flags` as a single space-separated `QStringLiteral` that is split on a space. It reads more compactly and keeps the same nineteen names in the same order, so each entry still matches the `set[]` array index by index. The risk is a doubled or missing space, which would shift every name after it. The existing expectations for `flags` output should catch that. Any test that compares a focus name should keep passing against the shared definition.